The table's progress line ("erlangb-table: row N of M") only appears once a run has lasted more than a second. No test can check what it prints or that it is erased at the end without waiting that long. I want callers, tests especially, to be able to set how soon the line starts. The first row should show at once when that delay has passed. Separately, a negative --calls or a zero --holding should be rejected with a clear domain message, and tests should pin that down.

Right now write_table prints progress only when `now - start` exceeds one second and `now - shown` exceeds 200 ms. The existing load-cell test passes nullptr for progress, so the progress path is never exercised. A small table finishes well under a second, so even a real stream would stay empty. Sleeping in a test is slow and flaky. I'd rather make the threshold a trailing parameter, `progress_after`, defaulting to 1.0. Existing callers keep their behaviour, and giving progress a nullptr default too keeps the shorter call forms valid.

Two conditions need care at zero. First, the start comparison must be `>=`. With a strict `>`, a coarse clock that hasn't ticked would suppress every row. Second, `shown` probably begins at the start time, so the 200 ms gap would also block the first row. I'll bypass that gap while nothing is showing yet, using the `showing` flag. Then the first eligible row prints immediately and later rows are throttled as before.

The test writes progress to a tmpfile, rewinds it, and reads up to 200 bytes back. It asserts the text begins with "\rerlangb-table: row 1 of ". It also asserts the last segment, starting from the final carriage return before the trailing one, is "\r" plus 60 spaces plus "\r". That is the erase I expect write_table to emit, and I should confirm its width is 60. I'm also adding two parse-error cases: `-c -5` must report that '-5' is outside the domain of calls per unit time, and `-t 0` that '0' is outside the domain of a holding time.